The checks that measure what the stage draws without certain objects make those objects invisible, draw or measure, and then show them again. This changes the stage in the middle of a read. We want the ink extent and the picture to leave chosen objects out as though they were hidden, with the stage left untouched.

Today `addInkBounds` skips an object only when it is invisible, a mask, or has zero alpha, and then recurses into its children. Short of a mask or zero alpha, the way to drop an object from the measurement is `setVisible(false)` and a restore afterwards. The picture helpers in the tests work the same way: `drawWithout` and `drawWithoutTexts` toggle visibility on a mutable stage. I'll add an overload that takes a `FunctionRef` predicate. Both overloads forward to a private `addInk` that takes a pointer to the predicate, with null meaning none. That keeps the existing signature intact and threads one optional check through the recursion. I'm not adding a default argument, because a `FunctionRef` can't be empty.

A left-out object returns early, so everything it holds drops out too. The test should pin this: leaving out the holder gives empty bounds, and leaving out one child removes only that child's ink. On the renderer side, `drawPictureWithout` needs a matching hook and must skip layers. The test helpers then switch to const stages.